There is no way to select, in the other panel, the items whose names match the current panel's selection. Users comparing two folders want one command that does this. The other panel's selection should change in one step, and it should not be slow when its old selection is scattered.

SelectOnlyNames already selects a set of rows in one call. It uses ClearAndSelect on SelectionOfRows, then focuses and scrolls to the first row. That covers most of the new command. What's missing is a way to read the names of the source panel's selection, so I'll add SelectedNames. It walks SelectedRows in row order and takes each entry's name from m_model->EntryAt. The command then passes those names to the other panel's SelectOnlyNames, and beeps when nothing matches. Names are compared exactly as bytes, so "two.txt" must not match "TWO.txt".

The cost matters here. The other panel may already hold a scattered selection. With ClearAndSelect, Qt compares the old selection against the new one range by range, and that costs more than clearing and then selecting. I'll do what Invert does: call clearSelection when there is a selection, then Select. The test should check that matching names get selected in the other panel and nothing else stays selected. It should count selectionChanged signals to check the number of changes, and check that the command is disabled when either panel has nothing to work with.